The fuzz harness imports arbitrary bytes and saves the model in every format, but it only proves that the OBJ and MTL savers do not crash. Their text goes nowhere and is never read. A mesh, material or library name containing a line break could end its line and start a statement of its own, such as a stray vertex or face, and the fuzzer would not notice. I want the fuzzer to fail whenever any OBJ or MTL line begins with something the writer never writes, so name-injected statements are caught on any input.

At the moment `SaveEveryFormat` passes the same `out` stream to the glTF writers and to `WriteObj` and `WriteMtl`. That stream sits on `NullBuffer`, which accepts every byte and discards it, so nothing checks the OBJ text at all. The writers are now meant to turn a name's control characters into '_' so that no name ends a line. The harness should enforce that property on every fuzz input, not only on the unit test's handful of names.

I'll keep glTF on the null stream, since the JSON is checked elsewhere. OBJ and MTL go to a second `std::ostream` over a new streambuf, `ObjLineCheck`. It overrides `overflow` and `xsputn` and feeds each character to a small state machine. At the start of a line it collects characters up to the first space or '\n' and compares that first word against the statements the writer emits: "#", mtllib, o, usemtl, v, vt, vn, f, p, newmtl, Ka, Kd, Ks, Ke, Ns and d. It ignores everything after that word, so a name may contain any byte except the ones that end a line. Checking while the text streams, rather than buffering it into a string and splitting afterwards, keeps memory flat for large fuzzed models. Both files can share one stream because every line is judged on its own.

The edge cases follow from the state machine. An empty line is never checked and passes. A line starting with a space checks an empty word and fails. A leaked comment fragment such as "#h" fails because the match is exact, not a prefix. The checker treats only '\n' as a line end. The tail of `WriteMtl` still needs a look to confirm the list covers every keyword it writes, for example anything after `Kd`. A missing keyword would make the fuzzer fail on correct output, and any statement the writer gains later must be added to the list. A violation calls `FuzzFail` with -1, the same as the existing notes check.

The exact escaping belongs to the unit test alongside the writer. That test should pin the full OBJ output for names containing LF, CR, NEL, tab, DEL, VT and FF, the library name, and the count and sentence in the notes. The fuzzer's job is the structural guarantee across any input.